Each device slot's receive thread has no way to be woken. It has to poll its socket over and over, which costs CPU and delays replies. We want the thread to sleep until a reply arrives or the host stops it or changes its kind. That needs a wake-up channel, which in turn needs to learn the local port of a datagram socket bound to loopback. The socket library does not export that today. It should, while staying optional so that older layers still work.

The export file defines the 23 Windows Sockets entry points. Each one forwards to the internally named functions in wsock32.cpp, and static_asserts check their signatures against the SocketApi typedefs. SocketApi still types sendto and recvfrom as GenericFn, so nothing checks those two against a real signature. It has no getsockname at all. A receive thread that wants to wait in select on its socket together with a loopback datagram channel has to know the port that bind picked. The clean way to get it is getsockname. I am adding it as one more export that forwards to impl::GetSockName. I am not folding it into the required 23. The table comment says a missing getsockname only means falling back to polling, so the layer stays usable without it.

The export's signature has to match GetSockNameFn exactly, and a static_assert enforces that. Since sendto and recvfrom now get real SendToFn and RecvFromFn types, I am asserting those as well. The header comment has to drop the fixed count of 23. On the implementation side, GetSockName fails with WSAEFAULT on a null pointer or a buffer shorter than SockAddrIn. It reports an unbound socket, meaning a non-AF_INET family or port 0, as WSAEINVAL, matching Windows. Tests should check both error paths and that a bound datagram socket returns its port. The version script probably also needs getsockname added to the exported names.